The "Rotate" hint on the flying help page tells players to let go of the stick at 10-15 degrees nose-up. Releasing that early lets the nose settle before lift-off, and a heavily loaded aircraft can then collapse its gear from speed. The hint should describe a rotation that reliably gets airborne.

The polled_rows table pairs a key label with a short hint and a page. Today the Rotate row reads "hold Down from 130 kt, let go at 10-15 degrees up", with PAGE_FLYING. The comment above the take-off rows already gives the speeds: stick back from 130 knots, nose rising from about 140, lift-off at 150-160 knots clean and 180-190 with a full strike load. The trouble is that pitch angle is the wrong cue for letting go. If the player releases while the wheels are still on the runway, the nose drops back. With bombs aboard the roll keeps going until it fails at speed.

I'll change the release cue to height: hold Down until about 50 ft up. By then the aircraft is off the ground in either configuration. I'll also extend the comment so the reason for the wording is written down next to the row. The label and page stay the same. The new hint is about the same length as the old one, but whether it fits the help layout's column still needs a look.